Every idle poll for the next changed frame rescans all music and output channels for change marks, even when nothing has been marked since the last scan found none. That is wasted work while the link sits idle. Idle polls should skip that scan. A change marked later must still be found and sent before the meter poll resumes.

Right now GetNextChangedFrame, under g_csLink, first asks NextDeviceStateFrame. It then walks NextMusicFrame and NextOutputFrame in turn, and only falls back to the GROUP_METER_POLL write when all of them come back empty. So on an idle link every call pays for a full scan. CChangeFlag::Epoch() looks like a counter that moves whenever a mark is made. I can remember the epoch at which a scan last found nothing, in a new m_nQuietEpoch, and skip both channel walks while the epoch is unchanged. The device-state check stays ahead of the gate because its source probably isn't a channel mark. m_nQuietEpoch starts at UINT64_MAX so the first call always scans. It is recorded only when both walks return empty, never when a frame is returned, because a partial drain must rescan. The header needs cstdint and the new member. A test should poll idle, mark an output band gain, and check that the band frame on output 6, band 3, comes out, followed by the meter poll again.